When the target program is already running, the relay window does not actually pass the file list to it. Unless a caller supplies its own hand-over routine, the run ends with "Application not responding". The window should deliver the list to the running instance over the real local transport. It should report delivered, bad add file or not responding according to what the target actually answers. How long the window waits for the target to identify itself should be adjustable, so tests don't wait long.

Today TfmFerrolin holds a HandOver std::function. When the target's named mutex shows it is running, work() calls finish with handOver_(*request), or with NotResponding if nothing was set. No production code is known to set it, so the real relay path is probably dead and only tests feed a fake through setHandOver. I'll drop that hook and, in work(), create an ipc::RelaySession owned by the window. It gets the target name and the text from ipc::BuildFileListText(request->files). Its finished(int) signal is connected to finish(Outcome(outcome)). That cast is only sound if the values line up, so Outcome's enumerators take their values from RelaySession's Delivered, BadAddFile and NotResponding. The session runs asynchronously, so work() returns right after start().

The remaining knob is the identity wait. setIdentityWait stores milliseconds, defaulting to RelaySession::kDefaultIdentityWaitMs (10 seconds), and work() passes it to the session. The header then includes the session header instead of <functional>. Tests must use real peers in separate processes, with one written from the protocol description and one built on our own server. They should check that each answer maps to the right outcome and message box, and that the catalogue receives only the filtered files. A silent peer and one whose identity comes as three lines must both end as NotResponding under a short wait.